In the plan window's goal solver, an amount typed in a common other form such as "$1,100" is not read, although the plan's other fields accept it. The goal amount should be read by the same rule. The field should show the plain number, and the answer should tell the user how the amount was read, so the result is not a silent surprise.

Today GoalBox::Solve reads the amount field only through ReadNumberText. With "$1,100" that yields nothing, so amount falls to 0 and the amount check rejects it. Meanwhile the worksheet fields probably accept such text through PlausibleNumber, so the goal box is the odd one out. I want to try PlausibleNumber only when the strict read fails and the trimmed text is not empty. I pass ReadRule::Real and the locale's decimal point, feed the result back through ReadNumberText, and write the plain form into the field. Reusing the fields' helper keeps one rule instead of a second parser here. A note such as "Target payment “$1,100” is read as 1100." goes in a new member, readAs_. It is cleared in every Solve that gets past the early return to Cancel, so a later plain entry drops it, and ShowAnswer puts it in front of the answer text. Long typed text is shortened with WithLongWordsShortened.

The test switches to RateForPayment and solves once with "1100" and once with "$1,100". It checks that both give the same value, that the field now reads "1100", and that the answer text starts with the read-as sentence.